The source does not follow one consistent layout. Some lines run well past the column limit, for example the one-line `Contains` helper and the lambda passed to `FillKeptRows` in `AnalyzeDrawings`. Elsewhere, short definitions are broken up, include groups are not sorted, and trailing comments are spaced unevenly. I want the whole codebase brought into line with the project's formatter style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In this file, `Contains` is written as a single line with the body inline, and the result runs past the project's line limit. `AnalyzeDrawings` passes `FillKeptRows` a lambda whose opening line is also too long. Neither construct does anything wrong. They only break the column limit the formatter enforces. The other files show the same problem from both sides. Some long signatures, initializers and conditions need wrapping. Some short bodies such as `SectionExists` and the `FuzzInput` constructor fit on one line and should be joined. Include lists such as `core/positionpick.h` and `filtering/filterrecord.h` are out of alphabetical order. Aligned trailing comments and macro continuation backslashes need re-spacing.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Otherwise the next formatting run would churn the same lines again. In this file, `Contains` gets a braced, multi-line body. The lambda moves to its own line, aligned after the open paren, and the `for` body moves under the loop header. I will not restructure anything, for example by pulling the lambda into a named function, because this pass must stay purely cosmetic. There is nothing new to test. The existing tests should pass unchanged, and only whitespace, line breaks and include order should move. Reordering includes could in principle expose a header that relies on an earlier include, so a full build across all targets still needs to succeed.